The scripted test engine cannot yet drive two things the wizard now handles. It never posts search progress, so the scan page's progress display goes untested. Its drive list is fixed for the whole run, so tests cannot simulate a device arriving or leaving and check that the drive page's rescan rebuilds the list and keeps the selection. The script should be able to express both.

Today EngineScript describes the drives, the files, the I/O errors and the hits. DriveSearchSignatures' thread posts each I/O error and then sends each hit, but it never reports progress, so the handling of WM_ENGINE_SEARCH_PROGRESS cannot be reached from a test. The engine behind the search writes the cluster counts into the settings record and then posts a message with no payload. The fake should do the same: after the I/O errors, for each scripted step, set CurrentCluster, TotalClusters and FreeClusters in the settings and post. That needs a small step type holding the three counts and a list of them in the script. I also update the script comment so it says progress is posted alongside the I/O errors.

For device changes, a test needs to swap the drive list between rescans, which is why setDrives is needed. The script is read on the rescan thread while the test writes it from the UI thread. DriveGetCount and DriveGetInformation also read it from the wizard. So all of these must go through the engine's mutex. rescanBody should copy the letters under the lock and post after releasing it, so the lock is never held across PostMessageW. DriveGetInformation still returns a pointer into the vector, which a later setDrives would invalidate. That is probably acceptable only because FillDriveList copies the record immediately. Tests should pin the progress values seen by the scan page, and check that the list after a rescan shows the new drives with an unchanged drive still selected.